Results list every resistor in kilo-ohms, so a 240-ohm part reads as "0.24" and users have to translate each value before picking parts. Users want the option to see values the way parts are marked (4k7, 240R, 1M), in both the window and the command line. Saved csv and json must stay in kilo-ohms so existing scripts keep working.

The run panel has no control for how resistances are written, and the command line always prints kilo-ohms. The regulator case shows "0.75 / 0.24". I am adding a notation choice next to Part tol in Panel3 and a matching --notation option. Only the result lines and details use the marked form. The csv and json writers keep kilo-ohms, because scripts parse those files. I put that rule in the tooltip too, so it is not a surprise.

In the form, cmbNotation also has to join orderTabs. I place it after the output impedance edit and before btnStart, not next to editPartTol. Putting it there leaves the existing tab chain as it is. This GUI test walks the focus chain with Tab and compares it to the expected names, so cmbNotation goes between editRoutMax and btnStart. On the CLI side, a test should check three things for the regulator case. In marked notation the line reads "750R / 240R". The number of lines matches the default output. The csv output still shows 0.75 and 0.24.